Right now the main Qt program only sets up run wiring when a build flag is defined. A build without that flag quietly ships an app that cannot run programs. Running should always be part of the app. Every build should link the engine and wire run control into the program window, so no configuration ends up without the ability to run code.

Today ProgramSetup wraps three things in CRV_HAVE_RUN_CONTROLLER: the include of the engine library and the run_wiring header, the std::unique_ptr<RunWiring> member in Parts, and the line in the constructor that builds RunWiring from the program and crv::binding::sharedEngine(). If the macro is missing, the program window still comes up and the editors and viewers are still wired, but run control is absent, and nothing reports it. I want to make the run path unconditional. That means moving the engine_library include into the sorted include block and deleting the guards. I am not going to keep the macro and switch its default to on, because it would still be a toggle that leaves the app half-working.

Other files need a look too. The build script that defines CRV_HAVE_RUN_CONTROLLER has to link the engine and RunWiring in every configuration. Any other places still gated on the macro probably need the same treatment. The order in the constructor stays as it is: RunWiring is built after Program and before wireEditorsAndViewers. Parts keeps run declared after program, so run is destroyed first. A test should check that a ProgramSetup constructed with no special defines holds a non-null run wiring, and that it shuts down cleanly.